The song screen class owns the song file's pictures and hit rectangles and also does the drawing. So anything that only needs the skin data, such as extracting it to TOML, building it, dumping it or persisting it, has to reach through the UI object. The skin data should live on the song by itself, separate from the screen that draws it.

Today `CSongUI` holds the screens, loop pictures, indicators, meter pictures, button pictures and the `mixButtonRect`/`commandButtonRect` arrays. It enumerates them through `PictureSlots()` and deletes them in its destructor. This extractor reads `song_.songUI.PictureSlots()` and the two rect arrays to write the TOML tables. The builder, the JSON dump, the archive walk and the test song builder read the same way. I am moving that data into a separate skin object held by the song as `song.skin`, and `CSongUI` will draw through a `skin_` pointer. That makes this file a rename: slots come from `song_.skin.PictureSlots()`, and rects from `song_.skin.mixButtonRect` or `commandButtonRect`, still picked by whether the section is "mix_buttons".

The pairing of slots with `PictureSlotPlaces()` by index still depends on the slot order being unchanged after the move. A test should round-trip a song through extract and build, and check that every picture and every rect ends up where it started. That includes the 65535 right edge the test song uses for command buttons.